Host functions that stand in for built-ins taking any kind of string fail when the script passes a Char or WideChar. They also fail when the result goes to a character variable, and the script only sees a generic "could not call proc" error. Var parameters reached through a pointer are not checked for a target that no longer exists. If the native function calls back into the script and that releases a referenced variable, the results are written into memory that is gone. Calls should accept characters, catch stale references, and report the real error instead of the generic one.

Today `CanWriteString`, `ReadString` and `WriteString` handle only btString, btWideString and btUnicodeString. A host function registered with a string parameter in place of a built-in like Length or Pos therefore rejects a Char argument. A string result bound to a Char slot fails the same way, even though the built-in itself would accept it. I want a Char read to become a one-character UTF-16 string through the code page (`codepage::AnsiToUtf16`), and a WideChar read to be taken as it is. In the other direction, a string written into a character slot stores its first character. An empty string stores a null character. For btChar I convert only the first UTF-16 unit with `Utf16ToAnsi` and keep the first resulting byte, falling back to '\0' if the conversion yields nothing. A surrogate pair in a WideChar slot keeps only its leading unit, which is the natural limit of a single character.

`ItemRef` follows btPointer items by reading the `TPSPointerRec` and checking only that DataDest and DestType are set. The new anchor scheme (`PSAnchor`, Alive, counted references) means a pointer may outlive the memory it names. The instruction loop already checks `Anchor->Alive` in `FollowPointer`, but native calls do not. So `ItemRef` has to verify liveness before it dereferences, through `PSCheckPointerLive`. It also has to carry the anchor into the `TPSVariantIFC`, so later code knows where the reference came from. `PSCheckPointerLive` probably raises `EPSStaleReference`. `CallHostMethod` already catches exceptions and turns them into script errors with `ExceptionToError`, so that path should need nothing new, but I still need to confirm how it reports this one.

Checking once before the call is not enough. The native function may call back into the script, and that code may release the variable a var parameter points to. The plan is to check parameter anchors again before write-back; that check is assumed to live in the invoke path. It only works if the anchor object itself survives. `PSAnchorKill` drops the owner's reference, and the last release deletes the anchor. So `NativeCall` must hold its own reference to every parameter's anchor, and to the result's, for the length of the call. A small RAII holder that adds a reference on entry and releases it on exit does this. Early returns and exceptions then cannot leak references. A null anchor (a plain stack item) is skipped. I considered copying the Alive flag up front, but that would miss exactly the release that happens during the callback.

`CallHostMethod` reports `erCouldNotCallProc` whenever the call returns false. When the native function, or a script callback inside it, has already recorded a specific error, that generic message hides the useful one. I take a snapshot of `FErrorCount` before the call and add the generic error only if nothing was recorded since. This assumes `CMD_Err` and its relatives raise `FErrorCount`, which I should check.

Other pieces still need to be in place: the code that writes results back to var parameters must test the anchor before writing, and `TPSVariantIFC` needs an `Anchor` member. The compiler's type checks must also let a Char argument match a string parameter of a registered host function. That belongs to other files and still needs a look.

Tests should cover these cases:
- A Char and a WideChar passed to a string parameter of a host function.
- A string result assigned to a Char and to a WideChar.
- An empty string result, which must give '\0'.
- A non-ASCII character going through the code page.
- A dangling pointer passed as a var parameter, which should produce the stale-reference error text and not "could not call proc".
- A host function that calls a script procedure which frees the target of its var argument. The write-back must be refused rather than reach freed memory, and the anchor must still be valid when it is checked.